Version-index helpers and the shared settings type still sit loose in the top-level oxlip namespace, while other areas already have their own sub-namespaces. Put the version index code under a versions namespace and spell the settings type through base, so ownership is clear and names don't collide.

This header declares VersionIndex, ParseVersionIndex and VersionRecordBytes directly in oxlip. AddVersionRecord takes a plain GlobalSettings, which probably only resolves because that type currently sits in oxlip too. Elsewhere, code is moving settings into base and version types into versions: DownloadContext goes to oxlip::versions, and ScanVersions takes versions::VersionList. Leaving this header behind would make it the odd one out. I wrap the index alias and the two pure byte helpers in a nested versions namespace. AddVersionRecord stays in oxlip because callers use it as a top-level entry point, and it now takes base::GlobalSettings.

The .cpp definitions then need versions:: qualification. Inside AddVersionRecord the call to VersionRecordBytes must name versions:: explicitly. Every other user of GlobalSettings, including fixtures and headers for mods, backup, launch and stamping, also has to spell base::. A test should check that the record bytes and parsing behave exactly as before: file, CRLF, version, CRLF, then the four date bytes, low byte first.